Tests have no convenient way to check the run's record, the JSON file every run writes at the top of its run folder. We need to verify it lists each saved file with its size and SHA-256, including while a run is held and after an interruption.

The test helper header already offers BackupTree, which gives a run folder's files without the run's record. It has nothing for reading the record itself or for computing the hash the record gives each file. A new record test and the interrupt test both need to load the single run folder's record and compare file hashes. Without a shared helper, each test would repeat the folder lookup and the parsing. So I am declaring two helpers. RecordOf(dir, dest = "backups") reads and parses the record of the one run folder. Sha256Of returns lower-case hex.

If there is not exactly one run folder, or the record does not parse, RecordOf returns an empty record and raises a non-fatal test failure. It does not abort. That matters because the interrupt test probably calls it from a server thread while the run is held. This needs an include for app/run_record.h. The implementation can probably reuse the project's store SHA-256.